The load test reports latency, errors, games and server memory, but not how much processor time each action costs, on the server or in the load tool itself. It also does not say how busy the machine already was, so a slow run cannot be told apart from a crowded machine. The first rooms also start playing while thousands of others are still connecting, which slows the opening and blurs the measurement. The report should give processor cost per action for both processes, the server's core usage and the machine's load. Play should begin only once every room is open.

Today the tool opens its rooms and lets each one play as soon as it is ready. The tick watches `run.roomsReady()`, and when it reaches `options.rooms` it sets `playStartMs`, clears the latencies and notes `gamesAtStart`. By then the early rooms have been sending actions all through the opening, so the opening competes with games. When the window closes, `actionsInWindow` is taken from the latency count, the run is paused, and `finish` writes latencies, errors, games and, with a server pid, resident memory. Nothing in the result says what an action costs in processor time, or whether the machine was already loaded.

For the opening, I pause the run before `run.start()` and unpause it at the moment the play window starts, just before clearing the latencies. Opening then goes faster and the clock starts with every room playing. The run's `setPaused(false)` is changing at the same time so that, at a pace, the rooms' last-action times are spread over one interval instead of all firing at once. Without that, unpausing thousands of rooms together would produce an artificial burst at the start of the window.

For processor time, I read `/proc/<pid>/stat` for both this process and the server pid when one is given. The command name sits in brackets and may contain spaces, so I split only what follows the last `)`. In that tail, utime and stime are at indices 11 and 12 (the 14th and 15th fields of the line). Their sum in clock ticks becomes milliseconds through `sysconf(_SC_CLK_TCK)`. If the file cannot be read or is too short, the helper returns -1. I sample at window start and again at window end, at the same point where `actionsInWindow` is taken and before the settle period, so the time and the action count cover the same span. `getrusage` would only cover this process, so /proc handles both cases the same way. The one-minute load average comes from `/proc/loadavg` at window start, and reads as 0 when unavailable.

In `finish`, per-action cost is the processor delta divided by the actions, rounded to thousandths of a millisecond, and 0 when there were no actions, so nothing divides by zero. The load tool's and server's per-action keys are written only when both samples are non-negative. A missing or unreadable server pid leaves those keys out rather than writing a false zero. `serverCores` is the server's processor delta over `playedMs`, with the divisor at least 1, rounded to hundredths. `loadAverage` is always written.

The server now sets `QT_NO_GLIB` before creating its application, because GLib's loop makes each message cost in proportion to every open connection. The load tool holds just as many sockets, so it should do the same. It must also respect a value the user already set, so it only sets the variable when it is absent. Otherwise the tool's own overhead would skew the per-action figures it now reports. The receive path is also getting cheaper elsewhere, by skipping box messages and comparing texts without re-encoding them, which matters now that the tool's cost is measured.

Tests should pin down the stat parsing, including a command name that contains spaces and a `)`, and the -1 result on an unreadable file. They should check that the server keys are absent without a readable pid and that per-action values are 0 with no actions. They should also check that no room acts before every room is ready, which would show up as no latencies recorded before the window starts.